The movie tests keep reinventing the same small helpers. This sample-description test file has its own native-endian field reader, its own Handle-from-bytes and bytes-from-Handle converters, and a hand-rolled allocate/fetch/size-check/dispose dance for getting a media's sample description. Other movie test files repeat the same things with slightly different names: a sound-version reader, fixture path lookup, whole-file reading. The tests should lean on one shared set of test utilities instead, so that each test says only what it checks. Coverage has to stay the same, and so do the expected values.

Right now this file defines a `NativeAt<T>` template that memcpys a value out of a byte buffer. It also has a `ReadNative` switch that picks 2-, 4- or 8-byte reads, and everything that is not 2 or 4 falls through to 8. There are also `HandleOf` and `BytesOf` for moving between `Bytes` and `Handle`. `MediaHandsOutTheNativeCopyWithItsTrueSize` allocates a 36-byte handle, calls `GetSampleDescription`, checks `GetHandleSize` against the entry size, copies the handle out and disposes it. The fixture test file does the same thing to read a sound version at offset 16, and the writer read-back test does it again per description index. The duplication is the problem: every test file grows its own copy of these readers, and they drift in name and behaviour.

I plan to move these into the shared test utility header that the fixture and writer tests will also include. I'd rather not keep them file-local and just rename them. The point is that the fixture test needs the same native-field read and the same description fetch, so they belong in one place. The shared helpers are a field reader that takes `Bytes`, an offset and a width; a description fetch that fills `Bytes` and returns a Status; and `HandleBytes`. `HandleOf` stays in use here, so it probably comes from that shared header too, and I'll check that it's declared there with the same semantics. The test should keep reading the first four bytes as a 32-bit native length.

One subtle point is the true-size test. It used to preallocate 36 bytes and then assert the handle came back resized to `entry.size()`. With the description fetch returning `Bytes`, comparing the whole vector to the natively converted expected entry already checks the size. That only holds if the shared helper copies exactly `GetHandleSize` bytes and does not truncate or pad. I need to confirm it starts from a handle size that differs from the entry size, or at least one that does not hide a resizing bug. Otherwise the test name "with its true size" loses some of its teeth.

For the field reader, the old fallback read 8 bytes for any width other than 2 or 4. The field checks in this file probably include 8-byte doubles via `DoubleBits`, so the shared reader must handle width 8 the same way and stay native-endian via memcpy, not big-endian. The offsets must also stay in bounds. Taking `Bytes` rather than a raw pointer lets the helper bounds-check, which is a small improvement over reading past the buffer silently.

Other files move along with this one. The fixture test drops its local `Fixture` and `ReadFile` for the shared equivalents, and replaces `SoundVersion` with the description fetch plus a 2-byte native read at offset 16. Unlike the old helper, which returned 0xFFFF on failure, it now asserts the fetch succeeds, which is stricter and clearer. The writer read-back test uses the same fetch. The includes that only served the deleted helpers may become unused here; `<cstring>` is still needed for the `memcpy` of `bareSize`.

For verification, the existing assertions are the spec, and they should pass unchanged in meaning. The per-case header fields still read native, and the extension atoms past `headerSize` stay byte-identical. The sound extension round trip (strip to the 52-byte version-1 header, add `wave` back) still reproduces the original. The `esds`/`wave` payload comparisons still go through a handle-to-bytes helper. If any of them changes behaviour, it points to a mismatch between the removed local helpers and the shared ones.